Today, while a morph run is going (running or paused), New, Open, a recent file or dropping a project file onto the main window replaces the document without asking. This happens even though the run's frames come from that document's lines. The user should first be asked whether to stop the run. Answering yes should stop it the same way the stop command does, so the video keeps the frames made so far. Answering no should change nothing. Drops should also not be taken while a modal dialog is open.

The main frame wires the doc manager to itself with SetDialogParent. The manager's New and Open paths end gestures, ask SaveModified, and then replace the content. None of them knows whether the result view has a run going. The manager should not depend on the result view. So the main frame hands it two callbacks through SetRun: one asks m_pResultView->IsRunActive(), the other calls OnMorphStop(), so stopping behaves exactly like 停止. The destructor clears them with SetRun({}, {}) before the result view connection is torn down, so a late call cannot reach a dying view. The manager asks AskYesNo while a run is active, then the save question. It re-checks the run before stopping, because the run keeps going while the dialogs are open and may finish on its own.

Drag and drop goes through the same Open path, so it gets the question for free. There is one more edge case: a file dropped while a modal dialog is up. That could be the export progress, whose job reads the document, or the new run question itself. Both dragEnterEvent and dropEvent should refuse while QApplication::activeModalWidget() is non-null. Checking it in dropEvent too guards against a modal dialog that opens after the drag has entered. Tests with the fake prompts should cover several cases: no question without an active run; 否 leaves the document and the run untouched; 是 followed by a cancelled save question also changes nothing; and 是 with a completed save stops the run before the document changes.